When many hosts are refreshed at once, the login checks fill every slot the queue allows. A host whose login check is queued behind them then gets no port news at all. Later refresh cycles keep holding back its TCP result, waiting for a verdict from a check that has not even started. The host shows no probe for as long as the other checks hang. A host whose check is only waiting its turn should still have its open port published, with the login marked as not yet checked. Its verdict should be added once its check runs.

Today, when a cycle applies a TCP result for a host that already has a login check pending, MonitoringLoop::cycleApplyTCP looks at two things: whether a held TCP result exists and whether the new probe is open. If both hold, the new probe replaces the held one and waits for the verdict. That is fine while the check is running, because the answer is probably close. But the login check queue bounds how many checks run at once. If every running slot is taken by checks that hang, a host further back in the queue keeps having its TCP news held cycle after cycle. Nothing about it gets published, even though its port is plainly open.

The fix is to hold the port news back only when the pending check has actually started. For that the queue has to report whether a key is still queued and not yet running. isPending cannot tell the two apart, since it covers both cases. So I'm adding an isWaiting query on LoginCheckQueue that searches the queued list under the mutex. cycleApplyTCP then holds the TCP result only when the check is not waiting. When the check is waiting, the code falls through to the normal path. That path should publish the open port as tcpReadyAuthPending with "未检测" as the auth message. I still need to confirm that the fall-through path does exactly that. I could drop the hold altogether, but that would cause a visible "pending" flicker for hosts whose check is about to answer. Keeping the hold for running checks avoids that.

There are edge cases. The first cycle still never publishes the late host, because it has no earlier held result to compare against. When its verdict arrives, it must join the already-published probe without adding a second sample. The queue's order matters too, and the queue test should assert first come, first served: the first boxes are not waiting, later ones are waiting and still pending.

The store test fills all defaultMaxChecks slots with gated stall hosts and adds one late host. It checks that the first refresh publishes nothing for the late host and that its check is not running. A second refresh must publish tcpReadyAuthPending with "未检测" and one sample, while the first refresh's callback has not yet fired. After the gates open, the callback fires and the probe keeps one sample, with a real auth message.